Screen size queries are not safe against concurrent display mode changes. Metrics code reads the current mode without taking the window lock, so it can see a half-written mode, and the first-time lookup of the real screen size can race between threads. A mode recorded with a zero width or height is also reported as-is. Screen dimensions should always come back consistent and nonzero when a real screen size is available.

Right now `g_mode` is a plain struct of bool and ints. It carries a comment saying it is under wlock, but `screen_dims` reads it with no lock, and the metrics calls may or may not already hold the lock. The display-mode setter also sets `set = true` before writing w, h and bits. A reader can therefore see `set` true while the sizes are still stale or zero. The fallback path has a similar problem: it checks `g_screen_known`, then fills `g_screen_w`/`g_screen_h`, then sets the flag, so two threads can both query the backend, and one of them can read the globals while the other is still writing them.

I can't simply take wlock in `screen_dims`, because its callers may already hold it. Instead I'll make `set`, `w`, `h` and `bits` atomics and publish `set` last, after the sizes are written. The cached screen size gets a `std::once_flag` with `call_once`, which also needs `<mutex>`. This doesn't make w and h a single snapshot, since a second mode change could interleave between the two reads. To cover a zero read, the mode is only returned when both w and h are nonzero; otherwise it falls through to the real screen size. `owner` and `hwnd` stay plain and keep needing the lock. A test should check that after a mode set, `screen_dims` reports that mode, and that before any mode is set it reports the backend's screen size.